Printing the report to a PDF file can ruin a report the user already has. If the target file exists and the write fails partway (a full disk), the earlier PDF is left cut short. A read-only file or a missing folder probably shows only a generic printer error. Wanted: an earlier file is replaced only by a complete document. On any failure it stays byte for byte as it was, no stray files are left in the folder, and the user sees the real cause: device I/O error, permission denied or path not found.

Today the print path hands the sheets to `paint`, which points a `QPainter` at the `QPrinter`. That printer writes straight to `printer.outputFileName()`. The only failure it reports is `painter.begin` returning false, which throws `RuntimeError(errPrinter)`. So when the user prints to a file, the existing file is opened and truncated at the start. Anything that goes wrong after that leaves half a PDF where the old report was. A refused open probably comes out as a printer error instead of the permission or path error behind it.

My fix is to borrow what saving already does. When the printer has an output file name, I create a `FileReplacement` for the target and point the printer at its temporary path. I restore the user's file name afterwards with a scope guard, so the next document still goes where the user chose. I rename over the target only after the document is known to be whole. I could write to the system temp directory and copy, but the temporary file has to sit beside the target so the rename stays within one file system. Its short name also means the longest name the folder accepts still works. When there is no output file name, the real printer path stays as it is, and a false return from `paint` still becomes `errPrinter`.

Knowing whether the document is whole is the hard part. `paint` now returns false when it cannot begin or end the document, rather than throwing. I suspect `QPainter::end` will not always report a write that stopped short. So I also read the last 64 bytes of the temporary file and require it to end in `%%EOF`. An empty or truncated file fails that check, and I raise `shortWriteError` on the temp path so the message reflects the actual I/O failure. I still need to check that `FileReplacement` maps open failures to the expected errors (76 for a missing folder, 70 for a read-only target), and that dropping it uncommitted deletes the temporary file.

The test has six cases, all printing the solved report through `pf::makePdfPrinter`. "replaced" and "new" print over an earlier file and into an empty folder. "stops short" and "stops short, new" do the same while the write fails partway. "read-only" prints over a target I have made read-only. "no folder" prints to a path inside a folder that does not exist. To fake a full disk without a real one, I lower `RLIMIT_FSIZE` to 1024 bytes. That limit applies to root as well, which a permission trick would not. Exceeding the limit raises `SIGXFSZ`, so I ignore that signal around the print and restore both the limit and the old handler right after.

For every case the test checks that the host is no longer busy and that all queued answers were used. On failure it checks that the last transcript line is the exact message box, that an earlier file is unchanged, and that the folder holds only `report.pdf` or nothing at all. On success it checks for "CURSOR normal", a `%PDF-` header, `%%EOF` near the end, and a folder holding just the target. At the end of the read-only case I give write permission back so the next case can clear the folder.

The test file needs `sys/resource.h`, `csignal`, and the Qt host header for the PDF printer factory. The printer source needs `QFile`, `QScopeGuard` and the header that declares `FileReplacement`.